The extra-tools bar, opened with the IDC_BTN_TOOLBAR_EX command, appears today as a bare strip of buttons. It has no caption, no visible title and no way to drag it somewhere else. The floating bars in the visual manager's style have a frame: a title-coloured caption strip carrying the bar's localized title in white, a border around the whole bar, and the buttons sitting below the strip. The extra-tools bar should look like that. Dragging the caption should move the bar. The command should still toggle the bar, and its check state should still follow whether the bar is visible.

Right now BuildToolBars creates extraBar_ as a plain QToolBar on the main window. It adds it to the bottom toolbar area, marks it floatable and hides it. When IDC_BTN_TOOLBAR_EX shows it, RunLocal changes the toolbar's window flags to Qt::Tool | Qt::FramelessWindowHint, moves it to the active view's top-left corner (or just right of toolBar_) and shows it. Because it is frameless, there is nothing to grab and no title to read. Calling setWindowFlags on a widget that already lives inside the QMainWindow's layout is also fragile: it pulls the widget out of its parent's layout and depends on QMainWindow tolerating that.

I don't want to restyle QToolBar itself. Its painting and its floating behaviour belong to QMainWindow's dock machinery, and a custom caption would fight both. I'll give the bar its own small container window instead. It is a QWidget owned by the frame, with Qt::Tool | Qt::FramelessWindowHint set once at construction. A QVBoxLayout inside it has a top margin of CMFCVisualManagerEx::kFloatingCaption and 1-pixel margins on the other sides. The QToolBar sits inside that layout with setMovable(false), so its own handle doesn't appear. SetFixedSize makes the window shrink to fit the buttons. The painting goes into a new static CMFCVisualManagerEx::DrawFloatingToolbarBorder, next to the other Draw helpers, so the colours stay in the visual manager. It fills the background, paints the caption strip in the title colour, writes the elided title in white and draws a border.

Dragging is done by hand. A left press in the top kFloatingCaption rows records the offset between the global cursor and pos(). Move events then reposition the window, and release ends the drag. A press below the strip is ignored, so clicks on the buttons reach the toolbar and don't start a drag. A release also clears the flag, whichever button it is, so the window can't get stuck in dragging mode. The strip's height is clamped to the rect in the painter, so a very short window doesn't overdraw.

Other places need to follow. The frame needs an extraWindow_ member; it can be a plain QWidget pointer because only QWidget functions such as show, hide, isVisible, move, layout, setWindowTitle and update are used. RunLocal must toggle extraWindow_ and not the toolbar. Without the flag change, the positioning code now moves the window. LocalCheck must report extraWindow_->isVisible(). The toolbar stays shown inside its window, so only the window's visibility changes when the command runs. ApplyRibbonTexts must copy the localized title from extraBar_ to extraWindow_ and call update, so that a language switch repaints the caption. extraBar_ keeps its object name, so findChild still finds it.

I also need to watch the includes. QMouseEvent, QVBoxLayout and QLayout are new in this file. The event positions use position() and globalPosition(), which need the Qt 6 event API.

The test should load a title through the language ini and run the command. Then it should check that the "ExtraBar" toolbar is visible, that its window() is not the frame, and that the window title matches. The buttons should start at y ≥ 23. A grabbed image should show the title colour at rows 2 and 22, the border colour on the left edge and bottom edge, light text pixels in the strip, and the background colour just below the strip. A press, move and release in the caption should shift pos() by exactly the delta. Running the command again should hide the window and flip LocalCheck from true to false.